Command bodies currently end the process on their own, by calling fail or by flushing and calling std::_Exit. That scatters process exits across every command and hides the error paths from anything that calls them. Commands should instead report a failure's message and exit status to the dispatcher, which alone decides how the process ends, with the same statuses and output as now.

Today uninstall_plan calls fail with the usage text and status 2 when it gets no arguments. When no argument could be planned, it flushes the output and calls std::_Exit(1) directly, which is why it includes cstdlib. Other commands such as browse, inventory and delete_paths use fail the same way. So every command body can exit the process from inside, and the dispatcher's call is a plain void call. I want the bodies to return a Done value that the dispatcher checks. The dispatcher's end_with then emits the error event if there is a message, flushes, and calls std::_Exit with the status. Keeping _Exit in a single place keeps the property that no other thread writes after the error.

The "nothing planned" case has no message, because each argument has already reported its own error. So its Failure needs std::nullopt and status 1, and end_with must not emit an empty error event for it. The Body signature and every command in kCommands have to change to match. A test should check that uninstall-plan with no args exits 2 with the usage error, that all-invalid args exit 1 with only the per-argument errors, and that a mixed set exits 0.